Calls that pass or return large texts and BLOBs get much slower than their inputs justify. Each call copies every text, picture and BLOB argument while building its cells. It snapshots whole "in" values and compares them afterwards, even in the realistic mode. It converts every text back into a value just to take ownership of it. In strict mode it maps and protects every cell separately. The benchmarks' times grow far faster than their input sizes. I want per-call cost close to one pass over the data, with the strict-mode checks (guards, changed "in" parameters, ownership of results) still catching the same faults.

Today `Frame::Impl::build` calls `emu.memory.allocate` separately for the parameter array, for each cell (inside `buildCell`), for the result area and, for text results, for the result record. `settle` then releases each one separately. In strict mode each allocation is its own mapping with its own guard, so a call with many parameters pays one mmap and, at release, one fill plus one mprotect per block. `buildCell` also copies each text, picture and BLOB argument into a local before it makes the emulator object, which is a full extra copy of every large value.

The "in" check is the heaviest part. `snapshot` appends `utf8(emu.textValue(...))` for texts and `emu.handleBytes(...)` for BLOBs and arrays. So every "in" parameter is converted and copied once at build, again at verify, and then compared byte by byte. `build` takes these snapshots and `verify` compares them in both modes. Settling then calls `read` and `readResult`, which build full `Text` values only to transfer ownership, and those values are thrown away.

My plan is to ask the allocator for all of a frame's blocks at once through a group allocation. In strict mode it places every block on its own pages, with its guard, inside one mapping that the frame keeps in `group`. Releasing it then changes the protection once. The realistic mode just allocates each block as before. I considered keeping per-block allocation and only speeding up release, but the group costs one mapping per call instead of one per cell, and guard checking per cell still works. Since `buildCell` no longer allocates, `build` hands it the pre-made cells. The sizes go in a fixed order: array, cells, result area, and then the result record only for text results. If any block comes back empty, I throw `std::bad_alloc` after assigning them all, so that `settle`'s release finds every block that was made. That release must also cope with `resultRecord` staying empty for non-text results, and the group-release code needs a look to confirm it frees blocks individually in the realistic mode.

For snapshots, I keep the cell bytes but replace the reached contents with a digest: the byte count plus a 64-bit hash read 8 bytes at a time. That is one pass and no copy. For texts I hash the raw units (`length * 2` bytes) instead of UTF-8, which is cheaper and just as sensitive to changes. A hash can in principle miss a change, but for a debugging check that risk is acceptable. The realistic mode stops taking and comparing snapshots altogether, because it is meant to behave like a real host, not to police plug-ins.

In `buildCell`, taking the value by const reference with static empty defaults avoids the copy. That only works if `valueOf` returns a reference, which I need to check. For settling, I add `claim` and `claimResult`, built on a new `claimText` that `readText` then reuses. For text, they transfer ownership of plug-in texts without making a `Text`. For other kinds they fall back to `read` and `readResult`. `claimResult` must still fault when the result area no longer points at `resultRecord`, probably matching what `readResult` reports in that case.

Tests should pin down several things. In strict mode, a write past a cell still faults even though the cells share one mapping. A changed "in" text or BLOB is still reported. A text returned by the plug-in is still owned and freed by the host. A failed group allocation leaves nothing leaked. Large text round trips should also stay correct in both modes.